The PDF page tests hard-fail in setup when the bundled Ghostscript binary isn't present next to the test binary. Developers without the vendored tools can't run the rest of the suite. Setup should skip cleanly with a clear reason when a required external tool — the interpreter or the image tool — is unavailable.

Right now `initTestCase` calls `QVERIFY` on whether `binFolder()` plus "vendor/gs" is executable. A machine without that vendored interpreter gets a hard failure, which reads as a regression even though nothing in the PDF page logic is broken. The check also covers only the interpreter. It ignores the image tool, which these tests probably also need, so a missing image tool fails later with a less helpful error.

I want a shared helper in testutil that takes an `ExternalTool` value and returns an empty string when the tool is usable, or a readable reason when it isn't. Setup loops over `Interpreter` and `ImageTool` and calls `QSKIP` with the first non-empty reason. `QSKIP` in `initTestCase` skips the whole class, which is what I want. Returning a reason rather than a bool keeps the skip message useful. The helper and the enum still need writing or checking in testutil. The helper should find tools the same way the application does, not rely on a hard-coded path. A check should confirm the tests skip when a tool is absent and run normally when both are present.